Writing a value element of a container through a member path fails whenever the path still has an index item after the element. For example, adding to Integers[0] with one more index after it answers "not found" and changes nothing. Items after a value belong to nothing, so the access should simply ignore them and act on the element as if the path had ended there, the same way for every value kind and every operation. The tests should record this. They should also record where CheckParam still refuses such a path: only when the value is a member of an element nod.

Today every value kind starts its access with CanRead or CanWrite. Both also call NamesAComponent, which refuses the access when the next item in the path is an index. GetField, Combine and the CMwParamString and CMwParamStringInt Set, Add and Sub all go through these checks. So a path like M(kIntegers), I(0), I(0) with kAdd reaches the integer element, sees an index left over, and answers MwParam_NotFound. The test WhatIsNotThereAnswersTwoAndChangesNothing pins that down as "a component of an integer", and it pins M(kNods), I(0), M(0x01FA1000), I(0) with kSet as "a nod's member past its components".

That refusal is the problem. A value has no components, so an item after it does not name anything that is missing. It is just unused path. I want value kinds to ignore leftover items entirely. I will cut NamesAComponent out, so that CanRead checks only the field and CanWrite checks the field and the input. The path parameters become unnamed where nothing reads them. I could instead refuse every kind of leftover item, names included, and make the rule strict in the other direction. But that would not match how a value element of a container already treats trailing items. Ignoring them keeps Get, Set, Add and Sub consistent across kinds.

One edge I have to keep straight is CheckParam. As I understand it, CMwNod::CheckParam only looks at the index right after each list. So it accepts the integer path and the string path (it returns 0), but it answers 2 for the nod member path, where the stray index follows a value that is a member of an element nod. The new test should assert exactly those CheckParam results alongside the apply results, so nobody mistakes that asymmetry for the apply behaviour.

In the test file, the two cases that now succeed have to leave the "what is not there" table. A new test, ItemsLeftAfterAValueElementAreIgnored, takes them over together with a name-after-a-string case. Each case builds its path, checks CheckParam, resets the path, applies the operation, expects 0, and then compares a single string made of the Integers list, the Names list and the three element nods' values. Starting from 5,-2,7 / a,b,c / 10,11,12, the expected results are these: adding 3 to Integers[0] gives 8; setting Names[1] from words[1] gives z; setting nod 1's natural to 99 gives 10,99,12. Comparing the whole state also shows that nothing else moved.

Since the cases return their items as std::vector from a function pointer, Build has to take a const std::vector<CItem>& instead of an initializer_list. The existing callers that pass braced lists should still convert, but that is worth a compile to confirm. I should also look over any other callers of the value kinds that might have relied on the component refusal.